Every render technique that draws with a Shader looks uniform locations up by hand on the raw program handle and calls the matching glUniform variant itself. SSAO even keeps its own local lookup helper. As a result, uniform plumbing and glm pointer conversions are copied across files, and the code is noisy and easy to get wrong. I want Shader to offer typed, by-name uniform setters. Callers should upload ints, floats, vectors, matrices and matrix arrays without touching `program` directly.

Today Shader only compiles, links and exposes `program`, plus use() and unuse(). Callers do the rest themselves. Billboard, the two shadow-mapping techniques and SSAO each call glGetUniformLocation on `shader->program` and then glUniform1i, glUniform3fv, glUniformMatrix4fv and so on. Each of these files includes glm/gtc/type_ptr.hpp only to call value_ptr. SSAO wraps this in an anonymous-namespace `location` helper. The other files repeat the lookup inline, and ShadowMapping's drawObjects caches it before its loop.

I'll add a private `location(name)` and const setters for int, float, vec2/3/4, mat3, mat4, and a mat4 array taking a pointer and a count. The omnidirectional cube matrices need that array setter, six at a time. The type_ptr include moves into the Shader implementation and out of the callers.

I'm choosing to look the location up on every call rather than cache it. That keeps Shader stateless and matches what most callers already do. It does lose drawObjects' hoisting, which I accept. A name the program doesn't declare yields -1, and OpenGL ignores that, so the behaviour doesn't change. The program must already be in use, and the header comment should say so.

setMat4Array reads values[0], so the count has to be at least 1. A test should check that the uploaded values match what the old direct calls produced, especially the SSAO samples[i] array and cm_matrices.